When the station is killed after a changer coin has closed a payment but before the change is paid, and then restarted, any further coin the changer reports before a new fee starts is treated as money of no payment. It should instead be counted as late money of the payment the stopped station left. It should be sent and logged under that payment's code and written down as owed back, not paid out on a guess. Otherwise money a customer put in cannot be traced to anyone.

In CreditCoins, a coin that arrives with a blank ownerId and no payment ever started since the restart (mLastPayId empty) probably ends up on the idle path, RecordIdleCoin, and is logged as "no payment open". That is wrong here. After a restart, the reporting side still knows the payment the stopped station left, through RecoveredPaymentId. A changer coin on MSComm17 that comes in this window is almost certainly the late money of that payment. It is not a coin for nobody.

I plan to add a check before the normal crediting. It applies when the port is MSComm17, ownerId is all spaces, mLastPayId is empty and RecoveredPaymentId is non-empty. In that case the coin goes to a new handler and is not credited to Lab_Pay. The handler mirrors PayBackCoinAfterReport in how it picks the log name from Lab_Mode and how it sends or records the message. It writes a -7 error line saying the coin was not credited and is owed back. It records a change shortfall of the coin's value with nothing paid, writes the coin payment log under the recovered id, and sends the AddInsertCoinLog message. I choose not to call cf7000().PayBackLateCoin. After a restart, what the changer has already paid is unknown, so paying now would be a guess. Writing it down as owed is the honest record. The check needs all four conditions, so a fee started after the restart, or an acceptor other than the changer, still takes the usual paths. The header needs the new declaration.

The test should kill the station after a 50 coin closes a payment of 10 and before the 40 change is paid, then restart and feed a raw 10 coin. It should expect exactly one "AddInsertCoinLog?Q3?10?錢管?繳費1?OK" message. It should find both the 10 and the 40 shortfall lines, no "no payment open" entry, and no payment left open.